PDFs produced from PCL that use the built-in TrueType faces look wrong in viewers that substitute a system font for them. Every face's descriptor carries ForceBold, so viewers thicken regular text into bold. The FontName also has a "+NNNNNN" suffix, so the viewer cannot find the named family and uses an unrelated face. Descriptors should use the name the system uses for the face (e.g. "TimesNewRoman", "TimesNewRoman,Bold"), and only bold faces should be marked bold. Substitution in poppler should then pick the right serif family at the right weight.

In WriteFontObjects the descriptor flags are chosen only by family. A nameIndex of 3 or below (Courier) gets 262177, 8 or above (Times) gets 262178, and the rest get 262176. All three values include the ForceBold bit (262144), whatever the weight. The descriptor name is fontName with "+%06i" of the table position appended, so the current test finds "/TimesNewRoman+000012 /Flags 262178". A viewer that substitutes a system font reads that name and those flags as a bold face with a name it doesn't know. Regular text comes out in the wrong family and too heavy.

I'll keep the family bits and drop ForceBold from the base values, giving 33, 34 and 32. Then I'll OR in 262144 only when nameIndex & 1 is set, because the code already uses that bit to pick the heavier StemV of 145. The numbered suffix may still matter for multiple-master output, since the comment suggests those names carry the table position, so I'll append it only when S.opt.mm is set. The Intellifont display-name override after it stays as it is. Could two faces with the same name now collide? Probably not in a harmful way, since each font still has its own descriptor object. Other changes adjust the built-in table, for example Lineprinter maps to "CourierNew,Bold", so the ",Bold" style names come from pdfName and I won't build them here.

The test should pin down these strings for the regular Times face: "/FontName /TimesNewRoman /Flags 34" and the matching /BaseFont. A stroke-weight 3 selection should give "TimesNewRoman,Bold" with 262178. The strongest check runs pdffonts -subst on both outputs and expects "Liberation Serif" and "Liberation Serif Bold" respectively. The existing MM assertions stay to confirm that path still works.